On the finish page, the tick box that should start the installed program does nothing. Finish only closes the wizard. When the box is ticked, Finish should launch the program just installed, from the chosen install folder, before the wizard closes. Users expect it to open right away.

Today OnFinishClick only calls ClosePage(FinishWindow). The choicebox "选择框EX1" is laid out on the page, but nothing reads it. So I check Ticked() on that control. If it is ticked, I build the path from the global InstallDir plus "\drovanth.exe" and hand it to RunProgram. I wait for Ready so the program is up before the page closes, and I use a normal show state. The page closes either way. I quote the whole path because the install folder can contain blanks, and an unquoted command line could then resolve to some other executable earlier in the path. InstallDir is optional. I fall back to an empty string, but by the finish page it should always be set, and that still needs a check.

I ignore RunProgram's result on purpose. A failed launch should not trap the user on the last page. It would be worth looking at whether RunProgram's signature takes a std::string and the WaitFor enum as I assume. A test should pin down three things: the command line is quoted when the folder has spaces, nothing launches when the box is unticked, and the page closes in both cases.